The authentication vector is defined twice: the simulated network has its own vector type, SQN width constants and SQN byte helpers, while the HLR gateway keeps a separate vector type with different field names. Both should share one definition so they cannot drift apart.

Right now this header in namespace tool declares SQN_IND_BITS (5, giving 32 IND entries per TS 33.102 C.1.1), SQN_IND_COUNT, an AuthVector with rand, xres, ck, ik, autn, sqn and amf, and sqn_to_bytes/sqn_from_bytes. The HLR protocol header has its own HlrVector (rand, autn, ik, ck, res) that only covers a subset of those fields. I want a single shared AuC-level header to own these definitions. Then the HLR gateway's make_vector and hlr_format_vector can take tool::AuthVector directly. Keeping HlrVector and copying fields across would just preserve the duplication.

So I drop these declarations from this header and leave only the AMF constants, NetRandom and the record-backed class. Any file that used the SQN helpers or AuthVector through this header probably needs the shared header included, and this header too if its remaining members still refer to them. That needs a look. The gateway code reads res today and must switch to xres. Both fields are 8 bytes. A test should pin that hlr_format_vector output is unchanged and that SQN byte conversion still round-trips.